On SQLite, money, points and stock are stored as REAL, and guards compare them directly. Binary rounding noise can make the store refuse a legitimate payment, for example 0.10 from a balance of 1.00 − 0.90. Sums in search filters can also miss a boundary. Both engines should compare these amounts exactly.

Today the guards compare the stored column straight against a bound value. The stored-value payment does `储蓄金额 >= ?`, and the customer search does `coalesce(sum(b.折后金额), 0) >= ? and ... <= ?`. On SQLite those columns are REAL, so a balance of 1.00 − 0.90 can sit just under 0.10, and a sum can come out as 99.99999999999 instead of 100. The comparison then refuses or excludes what it should accept. Rounding in C++ can't fix this, because the noisy value lives in the database. The SQL itself has to round.

I'll declare two helpers in this header, which now includes Money.h. The first builds "round((expr) * Money::Scale) op ?". The second binds the Money's integer units, so both sides are whole ten-thousandths on either engine. A double overload covers stock and points. It goes through Money::fromDouble and throws AppError when the value is out of range.

Callers need updating. The payment guard, the customer amount filter (with clamped yuan bounds) and the top-up ceiling check all use the new helpers. Tests should pin down that 0.10 is accepted from a balance of 1.00 − 0.90, that a filter boundary at 100 is inclusive, and that an out-of-range quantity throws.